Changing the store's password misbehaves when another connection or program uses the store. If another connection holds the store's whole lock, the re-key ends with our connection closed, and the user sees a store that looks lost instead of busy. If another program takes the lock just as the re-key reopens the file, the object can hold the wrong password, so the next connect fails. What we want: a store held elsewhere is left byte-for-byte unchanged and stays connected under the old password, with a Busy error. After any re-key, the object holds the password that actually opens the file. The result says which one that is.

Today `rekey` finalizes statements and calls `sqlite3_rekey` on a connection that holds no lock. It closes, then tries to prove the outcome by reopening: with the new key if the call returned OK, otherwise with the old one. There is one extra retry with the new key when the old key is refused. If the call reported OK but the new key did not open the file, it reopens under the old key. It then probes with a zero-timeout `BEGIN EXCLUSIVE` to guess whether a lock or a failed write was to blame. This reasoning happens after the fact. An old-key reopen that fails for a reason other than a wrong key (Busy, say) returns false with the connection closed.

There are two causes. SQLCipher's re-key can report success without writing anything, so `rc` says little. And the code never holds the lock itself, so another connection can act at any point. A whole lock held elsewhere makes the old-key reopen fail as Busy, and we return with the connection closed. A lock taken between close and reopen is worse: we cannot tell which key the file carries, and we may keep the wrong one.

So I take `BEGIN EXCLUSIVE` first, with the normal busy timeout, and hold it through the re-key. If that fails, nothing has been written and the connection is still open under the old key. I return a Busy error when the code maps to Busy, and otherwise the real error. Under our own whole lock, the re-key meets no other connection, so only three outcomes remain:
- it wrote every page and committed;
- it failed writing and rolled back;
- its commit failed and left a transaction open, which makes our outer `COMMIT` fail.

To tell these apart, I read `page_count` and `page_size` before the re-key. I subtract the lock-byte page when the file reaches past 1 GiB, since that page is never written. I reset `SQLITE_DBSTATUS_CACHE_WRITE`, then compare pages written against that count and check that our `COMMIT` succeeded. Those facts give `wroteNewKey` without leaning on `rc` alone. Keeping the old after-the-fact lock probe would stay racy and could not separate a full disk from a lock.

Reopening is still the proof, but it has to tolerate a lock taken in the gap. I reopen with the key I expect. If that key is refused or fails, I try the other. If the other is Busy, the expected key is in force only when it was not plainly refused. A non-refusal failure of the first attempt gets one more try. If neither key opens the file, I return false without setting Busy, so `m_lastError` explains it. When the reopen ends Busy, the object keeps whichever key the file has, stays not connected for the next connect, and reports Busy with a message naming the key that opens the file. When the old key is in force and nothing was busy, I report the re-key's own error if it had one. Otherwise I report WriteFailed. `setKey` and `takeNewStoreId` run only when the new key is in force.

The header needs an `encryptionKey()` accessor so callers and tests can ask which key the object holds. The doc comment on `rekey` has to describe the new contract. The password-change caller probably already maps Busy to a "another program is using the card store" message, but that still needs a look.

Tests should hold the store elsewhere by a reader, a writer (`BEGIN IMMEDIATE`) and a whole lock. Each case should show that `rekey` returns false, the error is Busy, the object stays connected with the old key, the file bytes are unchanged, and only the old key opens it. Further tests should take the whole lock as the reopen happens, once after a successful write and once with a full disk through the quota VFS. They should show that the object holds the key the file has and is not connected. At the window level, a held lock should leave the old password working, searches clean, and a later retry succeeding.